The end-to-end tests for the coefficient tools carry small pieces of indirection that do not pay for themselves. A helper that builds a temporary directory holding pelmora's coefficient file hides, in two tests, the one file each test depends on. The wrapper that runs a program spreads a one-line result over a temporary. A guard around closing the sound file adds a branch the read path does not need. I want these tests to read straight through, with each test's setup visible in its own body and its behaviour unchanged.

Today `PelmoraDir` makes a temp directory and copies `pelmora_coeff1.txt` into it as `coeff1.txt`. Only the `CoeffExport` and `CoeffApply` tests call it, and each already declares a second string in the same statement. I plan to inline the helper in both places. Each test will call `test::MakeTempDir()` and then `test::Write` the same file to the same name. The helper adds no abstraction beyond those two lines, so the directory contents are the same before and after. The reader then sees in the test which coefficient file the tools are given, and that file is what the expected `BiquadN = 2` and filter output depend on.

`RunIn` stores `run.Wait(60).value_or(-1000)` in `status` and then joins stdout, stderr and the status with `|` separators. I want to fold this into one expression: take the string of the wait result and insert stdout, `|`, stderr and `|` at the front. The ordering matters here. Stdout and stderr are only complete after the wait. In C++17 the object of a member call is evaluated before its arguments, so `Wait` runs before `Stdout()` and `Stderr()` are read. The output keeps the form stdout|stderr|status, and the tests that check `ran.substr(ran.size() - 3)` against `"||0"` keep working.

In `ReadSound`, the size computation already yields zero samples when `file` is null or not stereo. The remaining `if (file)` only protects `sf_close`. I intend to call `sf_close` unconditionally. That relies on libsndfile rejecting a null handle with an error code instead of dereferencing it, and I still need to confirm that against the library version we build with before dropping the guard. `info.format` is returned either way, as it is now.

Nothing here changes what the tests assert, so there are no new expectations to add. The check is that both tests still pass as before: the export header still compiles and filters like the board header, and coeff-apply still produces `BiquadN = 2` and its refusal lines. Alongside this, the board-header tests elsewhere merge the impulse-response test with the bit-exactness test, and the random float round-trip loop is dropped in favour of the layouts' own bitwise read-back. This file has no dependency on either.